Key derivation reads the caller's template only for the new key's length, its sensitivity and whether it may leave the token, and ignores everything else. Two problems follow. A malformed template is accepted, for example a flag of the wrong size, a null value with a length, or one attribute given twice with different values. A template that asks for a token object is also accepted, even though the derived key is only ever a session object. Derivation should refuse both, the same way object creation does.

Right now ReadChoice looks up CKA_VALUE_LEN, CKA_SENSITIVE and CKA_EXTRACTABLE through ReadTemplateValue and then checks the length against what the KDF can reach. It never checks the template as a whole, so a contradictory or mis-sized entry goes unnoticed as long as those three reads succeed. It also never reads CKA_TOKEN, so a caller who asks for CK_TRUE gets a session key and no error. Object creation and SetAttributeValue now run TemplateReader::CheckWellFormed before they read anything. That check reports CKR_ATTRIBUTE_VALUE_INVALID first, for null values with a length and for CK_ULONG or CK_BBOOL entries of the wrong size. Only after that does it report CKR_TEMPLATE_INCONSISTENT for a type given twice with different values.

I'll call that same check at the start of ReadChoice instead of writing a derivation-only check, so every write path answers a bad template the same way. After it, I'll read CKA_TOKEN like the other booleans, defaulting to CK_FALSE, and refuse any value other than CK_FALSE with CKR_TEMPLATE_INCONSISTENT. That rejection has to come after the well-formedness check, so a mis-sized CKA_TOKEN still reports value-invalid. The comment on DerivedKeyChoice needs to say that the template must be well formed and may not ask for a token object. Tests should cover an explicit CK_FALSE token, which passes, and CK_TRUE, which is refused. They should also cover a duplicated CKA_SENSITIVE with conflicting values and a four-byte CKA_EXTRACTABLE, each giving its own code.